The codec layer carries a family of path-based helpers that encode a bitmap and write it straight to disk, one per format (BMP, PNG, GIF, TIFF, JPEG). Callers are expected to work from encoded bytes instead. These helpers duplicate the encoders, widen the API surface and have to be maintained. Drop them so each codec exposes only its in-memory encoder.

Each Save* helper (SaveBmp here, plus SavePng, SaveGif, SaveTiff and SaveJpeg) does the same three things. It calls the matching Encode* into a local vector. It returns early on failure. Otherwise it hands the bytes to WriteFileSafely. These helpers are the only reason each codec file includes SafeFileWrite.h. They add no format logic, so removing them is cleaner than keeping thin wrappers. I'll delete the BMP definition and its include. I'll do the same in the other four codecs and drop the declarations and their comments from the headers. The Encode* functions stay unchanged.

Other path-based entry points are being trimmed at the same time. I'll remove FileSource's open/ReadAt members and the LibRaw file identifier, Session::OpenFile and IdentifyRawFile. The pipe tests drop their ReadImageInfoFile and ReadExifItemsFromFile cases, and the directory check switches to ReadFileBytes. Any remaining callers of the Save* helpers need a look, because they will have to encode and write the file themselves. A build is the real test that nothing still references the removed symbols.